The huge-page probe picks 4 KiB pages whenever they fault in even slightly faster than huge pages. Where both cost about the same, such as memory a virtual machine's host has taken back, jobs then run about twice as long. Huge pages should be kept unless 4 KiB pages are clearly faster.

MeasureHugePagesFaster maps a buffer of (2 * kTurns + 1) huge pages. It then takes turns faulting in one huge page and the same number of bytes of 4 KiB pages, and keeps the fastest time of each kind. It returns huge <= small, so a tiny edge for small pages in fault-in time is enough to turn huge pages off. That comparison only counts the first touch. Every later pass over the buffer walks 512 times as many page-table entries on 4 KiB pages, and that cost never shows up in the measurement. When both kinds fault in at about the same speed, for example on host-reclaimed VM memory, choosing small pages makes the whole job slower.

I'm changing the test to huge <= 2 * small, so 4 KiB pages win only if they fault in at least twice as fast. A factor of two is a simple margin that covers a near-tie. Memory that cannot be mapped still keeps the kernel's behaviour. I'll also update the comment to explain the margin. A test should check that equal timings, and small being just over half of huge, both still choose huge pages.